A feature space set up with DefineProjection from an explicit transform matrix does not project correctly. Only the matrix is stored, not the column-ordered copy that PCT feature computation reads, so those features come out wrong or empty. Spaces built with DefineProjection should compute the same PCT features as spaces whose transform is loaded from the database.

Right now LoadPcaTransform does two things, among others, after building the transform from the eigenvectors. It assigns transform_, and it fills columns_ in column-major order so that PCTFeatures can sum it column by column. DefineProjection assigns transform_ but not columns_. It sets dimension_ and clears ranges_, but columns_ keeps whatever it held before: empty, or stale from an earlier load. Any PCT projection defined that way therefore reads data that does not match transform_.

I don't want to copy the loop into DefineProjection. Instead I'll move the matrix assignment and the column-major fill into one private SetTransform and call it from both places, so the two members cannot drift apart again. Inside the helper I'll take the row count from transform.Nrows() rather than from dimension_. That way it does not depend on the caller having set dimension_ first. In both callers the row count probably equals dimension_ anyway. The header needs the new declaration.

A test should define a projection from a small non-square matrix and check that PCTFeatures gives transform times input. It should also check that redefining with a different shape replaces the old column data.